LinePacer always keeps its due times on the clock it also sleeps through. That makes it hard to drive deterministically in tests, and it cannot follow a different time base. Callers should be able to supply the time that due times are measured against. Existing callers that pass only a clock and the enabled flag should keep working unchanged.

Today LinePacer holds a common::Clock reference and an enabled flag, plus the inboundEnd_ and outboundEnd_ due times as microseconds. CharacterTime turns a baud rate into a per-character duration from kBitsPerCharacter. The wait logic isn't part of this edit, but it probably reads "now" from the same clock it sleeps on. I want to split those two roles. Due times will come from an injectable time source, a std::function returning Micros. Sleeps still go through clock_. I'm choosing a callable over a second Clock-like interface because a test can then hand in a lambda over a counter with no extra type.

The new parameter is last and defaults to an empty function, so existing two-argument callers still compile. The empty case needs handling: wherever now is read, an unset time_ has to fall back to the steady clock's microseconds, which is what the updated comment promises. Any include for std::function may need checking in the header. Tests should pin down two things. With an injected source, waits are computed from its values while sleeps still hit the clock. With no source given, the fallback path works and disabled pacing still never waits.